When the editor dies on a signal, the recovery copy of a modified document sits beside it as a visible file that looks like just another document in the folder. It should be hidden. Reopening the document should offer that copy, and saving, closing or quitting should remove the stale copy.

Today the crash test in checkRecoveryAfter looks for a file beginning with "a.md.recovered-" next to the document. A name like that shows up in the folder's file list as if it were a document of its own. I want the copy written with a leading dot so it stays hidden. The test then has to match ".a.md.recovered-" at the start of the name, and the content check on the single found file stays as it is.

The check that the unmodified b.md gets no copy currently uses rfind at position 0. That would miss a hidden ".b.md.recovered-" entirely, so I switch it to a plain find, which rejects the name with or without the dot. Beyond the test, App::NewOn and openPath should offer recovery for each opened document. writeFile should clear the copy for both the old and the new path, since a save-as changes it. Closing a tab and quitting cleanly should clear copies too, including the discard branches.